When the calendar's output name is the source file itself, whether directly, through a link, or through a link the source points to, the program goes ahead and overwrites its own input. A link cannot be replaced in a folder that refuses new files. A file size limit kills the program outright. Errors also come back only as bare platform codes, so reports cannot say what actually went wrong. Such targets should be refused up front with a clear reason. Commit failures should be reported, not fatal.

Right now prepare_target and ReplacementFile::commit both return an int: 0, or errno/GetLastError. The caller passes that code straight to report_failure. A bare code cannot say "this is the source" or "this is a folder", so read-only, folder and device all collapse into ERROR_ACCESS_DENIED on Windows. So I am switching both to return a Failure that carries a cause plus the platform code, and is falsy when nothing failed. Callers such as check_calendar and copy_team_lines then test it as a boolean and pass it on. Inventing new errno-like numbers would be the alternative, but it would clash with real platform codes. The header needs failure.hpp.

The new refusals sit inside the replaceable checks. The target is compared with SOURCE_FILE by device and inode on POSIX, following links, and by volume serial and file index on Windows. A POSIX link whose folder lacks write and search permission is refused up front, since replacing it needs a new file there. That check runs on ".", so I should probably confirm the target is always in the working folder. The same-file check has to run again at commit time, because the file may change meanwhile. I also need SIGXFSZ to produce an error rather than ending the program; the POSIX commit still needs a look for that. Tests should pin down several cases. A target that is the source, a hard link to it, and a symlink either way should all be refused with the same-file cause while the source stays intact. A link in a non-writable folder should be refused. A hit on the size limit should report an error and leave the earlier file as it was.